The entry-profile tests mostly restate the add-on table. They check every bot's add and edit captions, team lists, skin lists, skin positions and preview pictures against hand-copied strings, so any edit to that data means editing the test as well. Meanwhile the one rule that actually guards a file (which skill texts are accepted) is buried inside those checks. I want a test suite that pins behaviour instead of duplicating data. It should state plainly that a skill the add-on would misread, or could not read at all, is refused, and that a plain skill within range is accepted.

Right now `profileOfEachAddOn` walks nine bots. For each one it compares the captions, `offersAutoSelect`, `teams()`, three `fillSkinList` results and a few misspelt team names against literal lists. Then it checks `skillMaximum`, the skill label text and the exact refusal message from `validateSkill`. `skinPositionAndPreview` repeats the four terrorist, counter and combined skin names to check positions for RamBot and ReduBot, plus `skinPreview` and `pictureKeys`. `unreadableName` exercises `RosterFile::unreadableName`, which doesn't belong to the entry profile at all. Almost every assertion is a copy of a table entry, so the test fails whenever the data changes, even when no behaviour has broken.

The part worth keeping is skill validation. A skill the add-on would read as a different number, or could not read, must never be written into its file. That is a real contract, and the refused texts already collected cover it well: decimals beyond the maximum, leading and trailing spaces, a tab, a sign, `nan`, `inf`, hex, an Arabic-Indic digit, two numbers separated by a space. I'll keep that edge-case list and drop the data mirroring.

I won't keep a row per bot. The refusals don't depend on which bot it is, only the maximum does. Three bots are enough: RealBot with 50, RamBot with 20 and NNBot with 5, the maxima the old table gives them. For each bot I'll put the maximum in the accepted list and the maximum plus one in the refused list. RealBot also accepts `1` and `3.0`, and refuses `0` and `50.5`, which is just above its maximum as a decimal. The refused texts get spread across the three bots. That way each data row is one bot and one skill text with an expected taken-or-refused flag, and `addRow` names the row after both so a failure points straight at the input. I'll quote refused skills in the row name so the whitespace cases stay visible.

I'll compare only whether `validateSkill` returns an empty string, not the wording of the message. The message text and the skill label are presentation. Pinning them would bring back the same brittleness I'm removing. Dropping the `RosterFile.h` include and the shared skin lists follows from that.

The neighbouring tests have the same habit. The roster document test hard-codes a full RamBot config as `goodFile`. It should take its text from the shared test-files helper instead, presumably `TestFiles::roster`, so that one fixture defines what a good file looks like. Its `everyGenericAddOnHasItsEntry` only cross-checks two tables against each other and can go, and with it the `BotCatalogue.h` include. I still need to check that the launch tests cover restoring the plain game's liblist, both when "Original CS" is chosen and after a launch has left "OLD", since that is behaviour rather than data. I also need to check whether the unreadable-name rule keeps a test of its own somewhere else.

What the new test must pin down: an in-range plain integer, including the bot's maximum, is accepted, and `3.0` is accepted for RealBot. Zero, maximum plus one, fractional values, padded or signed text, non-ASCII digits, hex, and the words `nan` and `inf` are all refused, across bots with different maxima.